Several movie test fixtures (the plain, seek, frame-size and AVI suites) each carry their own copy of the same scaffolding. Each makes a per-process temp folder, deletes it after the suite, skips when ffmpeg is missing, fails when the fixtures could not be made, and starts the headless platform. These copies have already begun to drift: some also clear graphics after each test and some don't. I want that common behaviour written once and shared by every movie suite, so new suites get it right automatically.

Today MovieSeekTest derives directly from ::testing::Test. Its SetUpTestSuite builds folder_ from the temp directory, a "movie_seek_" prefix and the pid, and creates it. TearDownTestSuite removes it if it is non-empty. SetUp skips without ffmpeg, asserts made_ and calls Headless_Start, and TearDown calls Gfx_DeleteAllGraphs(0). MovieTest has the same code but for its "movie_test_" prefix. MovieFrameSizesTest and MovieAviTest differ also in their prefixes and in having no TearDown. I'll move all of this into a shared base, which also gives it folder_, made_ and a MakeFolder(prefix) helper. Each suite keeps its own SetUpTestSuite and data members, such as frames_ and smallFrames_ here.

I'll make the base a template parameterised on the derived fixture rather than a plain class. Static inline members of a plain base would be one folder_ and one made_ shared by every movie suite. A suite that failed to make its fixtures could then leave made_ in a misleading state for the next one. A per-instantiation template gives each suite its own statics. The derived SetUpTestSuite still hides the base's, and gtest finds the inherited TearDownTestSuite through the fixture's name. MakeFolder has to run before folder_ is used in the loop, and the early return when ffmpeg is missing must leave folder_ empty so that teardown skips removal. Whether the two suites that never cleared graphics should now do so per test still needs a look at the base. The existing tests are the check: they should still skip without ffmpeg, fail on bad fixtures, and leave no temp folder behind.